Reading an export whose layout has many candidate columns for a quantity, such as several temperature channels or several fitted moment columns, keeps every one of those columns' numbers in memory while the file is read. Most of them are never used, because the analysis nearly always takes the likely column. Memory should be spent only on the numbers of the columns the analysis actually takes. The other candidates still need to report which rows hold a number and how many. What the analysis concludes, including its findings and column choice, must be the same as for an export held entirely in memory.

Right now `columnsToKeep` gives the reader the columns it should keep, plus the ones kept only for the mass. Every kept column then stores a double per row. The column-finding logic, though, mostly needs to know whether a cell is filled and how many cells are filled. `leaveOut` is one such place: it tests `file.number(row, other)` only to see whether the cell is there. So I plan to add a third group, `countedOnly`, for candidates that are not the likely choice. To build it, I first gather the exact columns. These are the mass candidates, plus, for each quantity, either `likelyColumns` or, when the user named a column, `candidateColumns` for that name. Every other quantity column goes into `countedOnly`. The reader then keeps counts and presence for those columns and skips their values. `leaveOut` has to switch to `hasNumber`.

One case is awkward. Sometimes the likely column is empty, or far emptier, so `findColumn` takes a counted-only column after all. I could make the choice ahead of time in `columnsToKeep`, but that would repeat the selection logic and its findings. The simpler route is a new `readExportFor` that reads once and runs `findColumn` for each quantity. If any chosen column fails `keepsNumbers`, it drops the first file and reads the file again with `countedOnly` cleared. If `findColumn` throws a `PrepError`, I leave the first reading alone, since the analysis will report that error itself. An export with no rows is returned as it is.

In the reader, the checks that used `std::isnan(values…)` to find an empty cell now have to look at the korvelin slot for `kNoValue`. A parsed number also has to mark the korvelin slot `kRejected` first, so that presence shows up in counted-only slots. Tests should confirm that counted-only columns throw on `number` and `korvelinValue` while `hasNumber` and `numbersIn` stay correct. They should also confirm that the analysis on disk, with or without a second reading, agrees with the analysis in memory.